When the CUPS print service stops answering, the application freezes. Opening Print Setup, opening a project that names a printer, or any step that asks Qt about printers blocks the window with no end in sight, and the window's timers stop firing. These questions should give up after the backend's answer timeout. The window should stay alive while it waits, and the command should end with one message, in the window's language, saying the print service did not answer, with no dialog opened. Users then learn the service is stuck instead of thinking the program hung.

Today the Qt backend asks the print service directly on the calling thread. `printerNames()` and `defaultPrinterName()` call QPrinterInfo. `papersOf`, `defaultSettingsOf` and `capabilitiesOf` build QPrinterInfo or a QPrinter through `newDevice`. `sourcesOf` calls `cupsPaperSources` with a timeout. Even `newJobDevice`, which only writes a PDF, constructs a QPrinter, and that constructor queries the default printer. If CUPS is stopped, any of these can block the UI thread indefinitely. The answer timeout that already exists only covers the questions routed through the `questions()` pool, not these lookups.

The fix I want is one generic helper, `lookUp<T>(std::function<T()>)`, on PrinterBackend. When `asksService()` is true it runs the question on a dedicated pool with a single thread, so Qt's printer support is only ever touched from one thread, one question at a time. When `asksService()` is false it just calls the question inline. The caller waits in 20 ms slices on a condition variable until `answerTimeout()` passes. If the caller is the application's thread, it pumps events between slices with `ExcludeUserInputEvents`, so timers and painting continue but no new command can start underneath the one waiting. On timeout it throws a new `PrintServiceUnanswered`, derived from PrinterError, so existing catch sites still work. Exceptions thrown by the question are captured as an `exception_ptr` and rethrown on the caller.

The tricky part is abandonment. A question that timed out may still be running on the lookup thread, so its state lives in a shared `Pending` object and the question captures only values it owns: the printer name, settings, language, timeout, file path. That is why `newDevice`'s body moves into a free `makeDevice` that any thread can call. It is also why `printableMarginsOf`, `capabilitiesOf` and `newJobDevice` return the resolution out of the lambda, and the member cache is updated back on the caller. The PDF job file path is computed before the lookup for the same reason. I count abandoned lookups in a shared atomic, `m_lookupsOut`. While it is above zero, every new lookup fails at once rather than queuing behind a stuck call and waiting the full timeout again. The worker decrements it when it finishes a given-up question, or when it sees `givenUp` before starting one. `done` and `givenUp` only change under the mutex, so the count cannot be decremented twice or missed.

The worker catches all exceptions thrown by the question, so nothing escapes into the pool. Caches are checked before the lookups of papers, sources, margins, capabilities and resolutions, so repeated calls stay cheap. `finishQuestions()` must also wait for the lookup pool. The destructor calls it, which keeps the pool from outliving the backend.

Callers need adjusting. `impresoraPredeterminada` must move `defaultPrinterName()` inside its try block and catch `PrintServiceUnanswered` separately. In that case it shows the "no answer" text, built from the timeout rounded up to whole seconds, either held back or shown as a system message. `configurarImpresora` must rethrow it rather than fall back to a second attempt or the paper-size dialog, since those would just wait again. The header comment and exception declarations need updating too.

Tests should stop the private cupsd with SIGSTOP and then trigger Print Setup and the opening of a project naming a printer, in both English and Spanish. They should check that a heartbeat timer never goes quiet longer than the allowed gap and that the command ends in bounded time. They should also check for exactly one message about the unanswered service, in the right language, with no dialog.